Stamping the version goes wrong when the first line is also the last one and ends with a line break, or when it is empty. The stamp should sit before the line end, keeping LF or CR LF, and one undo should remove it.

StampVersion finds "; Version: N" on the first line and updates it, or appends it when it is missing. Documents with several lines already behave: "x; Version: abc\r\ny" becomes "x; Version: 1\r\ny". When the first line is the only line and ends with a line break, the end of that line is probably taken as the end of the document. The stamp then lands after "\n" instead of before it. A first line that is empty ("\n") probably falls into the same gap. I want the line's text end, excluding its line end, worked out the same way in every case, rather than special-casing the last line.

Undo matters too. If the stamp is made as a delete followed by an insert, it probably shows up as two undo steps. I want the whole edit grouped into one action. The tests should cover three cases: a single line with LF, a single line with CR LF where an existing number is replaced, and an empty first line. Each should check the returned number and the text, then call UndoLast once and get the original text back.